The cooler feed's source has drifted out of order, which makes it slow to read. The sleep/resume handler and the cooler-reporting helper sit in the middle of the device-refresh code. Their declarations are scattered: the sleep handler is among the device-change handlers, and the reporting helper's bookkeeping fields are mixed in with the data-map and label state. `HasWork` is defined after `Run` instead of before it. I want the definitions and declarations arranged so related pieces sit together and the two files follow the same order. Behaviour must not change at all.

Today `CoolerFeed::OnSystemSleep` and `ReportCoolers` are defined between `RefreshDevices` and `OpenDataMap`. In the header, `OnSystemSleep` is declared right after `OnDeviceChange`. The private section declares `ReportCoolers` first. Its two bookkeeping members, `startReported_` (worker thread) and `settingLinesSaid_` (main thread), sit between `dataMap_` and `labelLock_`. `HasWork` is defined right after `Run`, even though it is the small query the loop depends on. None of this is wrong, but a reader hunting for the resume path or the start-line logic has to cut through unrelated refresh and data-map code.

I'll move both function bodies in the source to just after `ProbeDisplayCollection`. In the header, `OnSystemSleep` goes after the `ProbeDisplayCollection` declaration, so it sits where its body sits. I'll put `HasWork` ahead of `Run`. In the private section, `ReportCoolers` and the two fields it and the setting checks use move into one block at the end. That leaves `dataMap_` and the label group together. I am reordering rather than splitting these into a helper class because nothing here needs new ownership or interfaces, and only order is the problem.

Reordering members does change their construction order. Each moved field has only a default initializer and nothing reads another during construction, so order doesn't matter here. One thing to watch is the `labelLock_` comment, which says it guards "the status fields below". After the move, `startReported_` and `settingLinesSaid_` sit below that block. I'll keep a blank line between them and the guarded fields so nobody reads them as lock-protected. Their own comments still name the thread each belongs to. Function bodies and declaration comments move word for word.

Nothing else should need editing, since all names, signatures and access levels stay the same. Tests should pin down that behaviour is unchanged. On resume, `OnSystemSleep(false)` still logs the resume line and posts `TASK_REFRESH_DEVICES`, while `OnSystemSleep(true)` does nothing. The first `ReportCoolers` call writes the start line, and later calls write one line per plugged or unplugged cooler. `HasWork` stays true when a device is present or a task is queued.